The test-support source that starts and loads the private catalogue test server does not match the project's automatic formatter configuration. The one-line `Quoted` helper, the state-directory path, the `start` argument string and the `system` call in `Load` are all wrapped in ways the formatter would rewrite. A formatting check or a later unrelated edit then produces noise in this file. I want the file reformatted so the formatter leaves it unchanged, with no change in behaviour. The server must still start with the same arguments, and SQL loading must still work exactly as before.

Today the file works correctly, but its layout is not what the formatter emits. `Quoted` is written as a single-line function body. The `stateDir_` assignment breaks after the `/` operator and then breaks again inside the parenthesised name. The `arguments` string in the `PrivateCatalogueServer` constructor is aligned under the first operand of `=`. The `std::system` call in `Load` opens its argument on the next line. The formatter's style probably forbids short functions on a single line, and it prefers to break after `=` and keep operands together up to the column limit. That is why these constructs come out differently when the tool is run.

I will apply exactly what the formatter produces and not hand-tune anything. Any hand-made wrapping would only get rewritten on the next format run. Every change is whitespace and line breaks only. The string pieces, their order, the `Quoted` wrapping of `stateDir_` and the template directory, and the `" >/dev/null"` suffix in `Load` all stay identical. The surrounding logic also stays the same: the loop that appends `--sql` fixtures, writing and then removing the `.extra.sql` file, and returning `status == 0`. I need to check that no token lands inside a string literal differently, and that the concatenation still joins on `+` without any accidental change in spacing inside the literals.

No new test is needed, because behaviour does not change. The existing tests that start the private catalogue server and call `Load` still need to build and pass. That confirms the command lines are unchanged. Running the formatter over the file afterwards should produce no further edits. If CI has a format check, it is the real guard against this file drifting again.